When the host's window has keyboard focus, our controls never learn that a modifier key (Shift, Ctrl and so on) was pressed or released. So their modifier state goes stale or wrong until they get focus back. They should follow the keyboard's real modifier state whichever window holds the focus.

Today the X11Connection constructor queries MIT-SHM and enables detectable auto-repeat, but it asks for nothing about modifier state. The only keyboard news we get is core key events, and those go only to the focused window. When the host owns the keyboard, a Shift press or release never reaches us. XKB solves this: the server sends XkbStateNotify to any client that selects it, whoever has focus. So I query XKB with XkbQueryExtension, passing our compiled major and minor version. Then I select XkbStateNotify on XkbUseCoreKbd, limited to XkbModifierStateMask so other state changes don't flood us.

I store the event base only if both calls succeed. Otherwise xkbEventBase_ stays -1, and the header exposes that through xkbEventType(), mirroring xfixesSelectionNotify(). The event loop probably still needs a look so it recognises that event type and updates the controls' modifiers. A test should check that a modifier change made while another window is focused reaches us. It should also check that missing XKB leaves the type at -1.